The recording tests' check that each meter tick shows the input's peak in dBFS also re-tests the decibel conversion itself. It runs five peaks, from zero (minus infinity) through the silent threshold up to full scale. That duplicates the level tests and needs special handling for the infinite case. The test should only confirm that every tick puts the input's peak on the display, with one status query per tick. Edge cases of the conversion should stay with the level tests.

Right now EachTickShowsThePeakOfTheInputInDbfs walks a table of five cases: 0, kSilentPeak, 1000, kTone and 32767. For each one it calls tickAfter, then checks that levelDisplay.level is set. For a zero peak it compares exactly against negative infinity through std::isinf. For the others it allows 0.05 of tolerance. At the end it expects one "status capture level" command per case. The boundary cases at zero, the silent threshold and full scale are about the decibel arithmetic, not about the timer path. The decibel arithmetic belongs to the level tests. Keeping those cases here means two places break when the conversion changes, and it drags in the isinf branch and the <cmath> include.

I want to reduce this to two ordinary peaks, 1000 and kTone, expecting about -30.3 and -6.0. That is enough to show the displayed value follows each tick's input rather than sticking at the first one. I'll iterate over a braced list of std::pair with structured bindings, which swaps <cmath> for <utility>. The mci expectation becomes a literal count of 2. A short comment will point readers to the level tests for the arithmetic. I should still check that the level tests really do cover zero, the silent threshold and full scale before relying on them.